Pressing Ctrl+C while tallowmere-convert is in its final passes, after the copies, stops the run. The output is left half-done: copied phrases stay raw and category identifiers stay uncut. Once the copies are finished, Ctrl+C should not stop the run. The user should be told, on the terminal, that the last passes cannot be stopped, and the conversion should then complete normally.

Today a cancel is honoured at any point. In the progress tests, a cancel inside the phrase-text pass leaves rows like a raw RTF phrase next to converted ones. For Ctrl+C the fix belongs in the shared run: stop checking for cancel once the copies end, and tell the host once. On the console side, ConsoleHost::ReportProgress can notice a pending interrupt during the last passes. It then clears the progress line and prints one line to stderr, prefixed with the program name, and lets the run go on. I am not simply ignoring the signal silently, because the user deserves to know why nothing stopped.

This file needs an end-to-end terminal test. It sends Ctrl+C when "Shortening phrase categories: " appears and expects exit status 0. The notice must come before "Conversion complete!", "cancelled" must never appear, and every phrase must end plain with CategoryID '{1}'. I use a large glossary so the interrupt lands while that pass is still running.